The pipe robustness test file mixes two kinds of tests. The quick ones feed random and hostile byte streams and check that each run ends with status 1 and exactly one well-formed report. The slow ones stream a million requests or endless input and watch resident memory. Because they share one binary, running the quick checks means waiting on the slow ones. I want the quick hostile-stream checks to run on their own, with the long memory tests kept intact but separate, and with no copies of the shared checking helpers.

Right now this file holds everything about driving the calculator through pipes. The fast tests go through run_bytes, which hands the whole input to robustness::stream_program in a single piece. A hand-written lambda does this with a `given` flag and returns false once the input is used up or empty. Every finite run then ends in the local expect_one_report_and_status_1. It checks that the run did not time out, got no signal, exited with 1 and left one report on stderr (is_one_report), and that stdout ends with "\r\n".

The same file also holds two long tests. AMillionSmallRequestsAreAllAnsweredInFlatMemory sends 1000000 requests in batches of 4096 lines under a 600000 ms limit. EndlessStreamsRunInFlatMemoryUntilKilled runs three never-ending streams for 4000 ms each and expects SIGKILL. Both use expect_flat_memory with memory_slack_kb, which is 320 MB under the sanitizer and 1024 kB otherwise. Those two are the reason this file runs for a long time, so they should live in their own file. I will call it robustness_stream_slow_test.cpp, and the header comment here should point to it.

Simply copying the helpers into the new file would leave two copies of expect_one_report_and_status_1 and run_of to drift apart, and the slow file needs both. The million-request test calls expect_one_report_and_status_1, and the endless parenthesised case is built with run_of. So those two helpers move into a shared robustness_checks.hpp in the robustness namespace. This file then pulls them in with using-declarations, so the hostile-case tables can keep calling run_of and expect_one_report_and_status_1 unchanged. expect_flat_memory and memory_slack_kb are only used by the slow tests, so they go with those tests or into the shared header. Either way they leave this file. Once they do, <algorithm> is no longer needed here. I still need to check that robustness_checks.hpp includes <algorithm> itself, because the "\r\n" tail check uses std::min.

For run_bytes, the single-piece lambda is probably a pattern other tests repeat. I would rather use test_support::text_input(input) from support/child_process.hpp. That assumes it produces a piece source with the same behaviour: the whole text once, and nothing at all for empty input. I need to read that helper to confirm it matches stream_program's callback signature. I also need to confirm it returns false right away for an empty string, because some hostile case may send an empty stream.

The build needs a new test target for the slow file. It must get the same EFFECT_LIMIT_BINARY and EFFECT_LIMIT_SANITIZED definitions, or memory_slack_kb and the binary path will not compile there. It would probably also help to label that target as slow, so the fast suite can be run without it. I need to look at how the existing target is declared to see which mechanism fits.

Afterwards, the fast file should still pass every random and hostile case with the same assertions as before. The moved tests should keep their exact expectations: the exact stderr text for the million-request run, results_seen equal to the request count, SIGKILL and empty stderr for endless input, more than 1000 results for the endless-requests case, and flat memory under the same slack. Running both targets and comparing the test names against the old list would confirm that nothing was dropped.